Netplay is slow. Every poll of every controller goes through a full exchange with the other players: the record is sent again and again until each player's record for that same poll is back. So the game runs only as fast as the network round trip allows. I want players to be able to choose, from the game list they see in the netplay dialog, a second game that plays at full speed. That game should exchange input once per round of polls, and the log should show the input delay the link settles on. If the players' inputs stop lining up, the game should end with a clear message instead of going on out of sync.

Today the worker offers the library a single game name, "Unknown N64 Game", held in a writable array that ends with an empty name. Every game that starts runs the same loop. Poll composes the local state only when the poll is for localController_, then hands off to the game handler. RunCycles calls Exchange, which fills buffer[0] with pollCount_ and localState_ and calls CallKailleraModifyPlayValues in a loop. The loop ends when ExchangeComplete sees every player's record for the sent poll count, or when the call returns -1. After that, RunCycles copies the states into exchangedStates_. A result of -1 maps to Stopped, Dropped or TimedOut. That design is correct, but it makes every single poll wait on the link.

The full-speed game needs a different contract with the library. In that mode each call to modify play values is one round, and the answer carries the other players' input from some frames back. Calling again to wait for a lagging player would not retry the round; it would consume the next one. So ExchangeRound must make exactly one call per round and never loop. Per-poll bookkeeping cannot work here. Instead, a RoundExchange object owned by the game handler builds the outgoing record and interprets each answer. It reports when the delay becomes known, which I log through InputDelayLine, and it reports when the records no longer line up, which becomes a new Ending::OutOfStep. The failure path in OnGameStarted then has to choose its text for both TimedOut and OutOfStep, the second one from OutOfStepText on the recorded fault. Stopped and Dropped stay silent, as they are now.

On the polling side, only the first poll of a round should trigger an exchange. The other polls return exchangedStates_[control] at once, with no wait. A PollRounds object decides where a round begins. It belongs to the polling thread, so it has to restart with every game. I can't safely reset it from the game handler. Instead, OnGameStarted bumps an atomic gameSerial_, and BeginsRound resets pollRounds_ when pollRoundsGame_ falls behind that serial. roundExchange_ is reset in OnGameStarted next to the events. mode_ is chosen there from the game name through ModeOfGame, and it is atomic because Poll reads it. One subtlety: a round can begin on a poll for any controller, so in per-round mode the local state is composed whenever the player has a controller at all (localController_ >= 0), not only when the poll is for that controller.

I keep the classic Exchange as it is, except that TakeExchangedStates moves inside it. ExchangeRound fills exchangedStates_ itself, so RunCycles must not overwrite them. The shared -1 handling moves into GameOverAnswer so both paths end the same way.

The game list now comes from a shared kOfferedGames table. It is copied into a writable local array because the info struct probably takes a non-const pointer, and the library keeps using it while the dialog runs. That needs cstring.

Tests should pin down several things. The library must see both names, "Unknown N64 Game|" followed by the full-speed name. The two-host runs should mix classic and full-speed ends with a chosen client delay and one-way link latency. The words each host received in a game's first rounds should line up across both processes. A second game in the same session must count rounds afresh. A mismatch must end with the out-of-step message and no blocked poll.